The skinned-window code still uses names that say the wrong thing. The window's identifying name is called `nameCheck` in the skin struct, in the accessor, in `byName` and in `fixedSize`. The missing-file out-parameter is still called `falta`. The install window is held in a variable called `installFlow`, as if it were a flow and not a window. The window-lifetime tests reuse the same names. Rename these in both the production code and the tests so that each name states what the thing is. Behaviour must not change. This matters because the window-lifetime tests are read alongside the code they exercise.

Right now a skinned window gets its identity from a field of `Skin` that is called `nameCheck`. The field holds "frmPrincipal", "frmAbrirLivro" or "frmInstalarLivro". The window sets its object name from it. `byName` compares it case-insensitively through `sameName`, and `fixedSize` upper-cases it to pick a size in twips. Nothing in it is a check. It is just the window's name, so `nameCheck` misleads anyone who reads `byName(nameCheck)` and expects some validation to happen. The load-step out-parameter has the same kind of problem: it is called `falta`, but all it carries is the path of the file that could not be loaded. In `Navigation::openInstallWindow` the `frmInstalarLivro` instance is called `installFlow`. That is confusing, because the header uses "flow" for something else: a window's flow is the thing that can wait on a message box, a dialog or a worker thread while the window stays busy.

My plan is plain renames with identical semantics: `nameCheck` becomes `name`, in the struct member, the accessor, and the parameters of `byName` and `fixedSize`. `falta` becomes `missing` in `runLoadStep`, in `falhou`, in the load lambdas and in the local lambda in `loadSkin`. `installFlow` becomes `installWindow`. I am not touching the Portuguese member and function names such as `falhou`, `strNomeForm`, `Botao` or `CarregaImagensBotoes`. Renaming them would spread the change well past its point, and some of them probably mirror names used elsewhere in the project. I am also leaving `name()` as a plain accessor. Returning `objectName()` instead would look tidier, but it would tie lookup to a property that any code can overwrite. The skin struct stays the single source of the name.

The accessor is the one risky spot. QWidget has no plain `name()` member, but I still need to grep for any subclass or helper that defines its own `name`, and confirm that the rename shadows nothing. The same grep has to catch every other file that reads `.nameCheck` off a `Skin` or calls `nameCheck()` on a window, for example wherever the three window types build their skins. Those call sites must change at the same moment, or the build breaks. Comments that mention the old names need the same treatment.

The test fixture follows the production code. In `loadStepWaitsOnAMessage` the parameter becomes `name`, and it feeds `byName`, the assertion message and the `strNomeForm` comparison. In `InstallWindowWhileItsReportWaits` the `QPointer<install::frmInstalarLivro>` is renamed to `installWindow` everywhere it appears. That covers the script callbacks that drop a zip, click Procurar and close the window, the `aliveMidway` capture, the post-run assertions, and the final click that checks `choice.asked`. The failure text "the install window was deleted under its install" already says "window", so after the rename the identifier agrees with the message.

There is one edge case to keep in mind. `loadStepWaitsOnAMessage` still has an `otherName` parameter next to the new `name`, and the pair is easier to read than `nameCheck` next to `otherName` was. I also need to make sure that no lambda in that test captures some outer variable called `name`, because the parameter would then shadow it quietly. The body captures by reference, so a clash would compile without complaint.

No new test is needed. The point of the existing tests is to show that nothing moved. `byName` must still find a window whatever the letter case. `fixedSize` must still return `{6555, 5160}` for frmPrincipal and its other values as before. A missing skin picture must still reach `Startup::missingFileText` through `falhou`. The lifetime tests must still see the loading window survive its load step while the main window is disabled. If the full suite builds and passes unchanged apart from the identifiers, the rename is done.